When automatic extraction picks the markers of a series, it keeps only the marks that match the clicked marker's shape pixel for pixel. Marks of the same colour and about the same size that differ slightly are skipped, so points go missing. Users want an option to take those near-matches as well.

The extraction settings header declares ExtractionSettings, which today carries the kind, the spacing choice, pixels, an optional real x step and the colour tolerance. It has nothing that says whether near-match markers are wanted. The window class holds radio buttons for kind and spacing but no checkbox. The finder side probably already reports the marks it left out, so the settings just need to carry the user's choice. I am adding a bool to ExtractionSettings, false by default so current behaviour stays the same, and a QCheckBox member to the window. A forward declaration of QCheckBox is enough in the header.

The checkbox only applies to Markers. It should be enabled only while the marker kind is chosen, and toggling it should emit settingsChanged. Placement then merges the left-out centres into the found points and sorts them. A test should check that the box is disabled for lines and enabled for markers. It should also check that aliased squares of slightly different size are all picked only when the box is ticked.